Page segmentation mishandles two photos that sit in different columns but nearly touch corner to corner. One example is a photo heading the right column with another photo in the left column starting a gutter's width below and beside its lower corner, under the left column's text. The segmenter seems to treat the pair as one picture, and the box around both covers the left column's text. Each photo should be set aside as its own non-text region, solid or screened, and every text line should stay in a text region. A test should lock this in.

The symptom suggests that when two image-like blobs lie within a gutter's width of each other, the segmenter grows them into one non-text region. It then takes their combined bounding box as SEG_OTHER. If the photos are diagonally offset, that box spans the empty quadrant above the lower-left photo, which is exactly where the left column's text lines sit. Those lines then either fall inside the set-aside region or lose their text holder. I still need to find where the merging happens, whether in a dilation or closing step or in grouping connected components. The likely fix is to stop merging across a gap at least as wide as a column gutter, or to reject a merge when the merged box would cover text that neither part covers.

I first want a test that fails for this layout. I'll put the right photo at 740–1180 by 300–700 and the left photo at 150–710 by 690–900, so they overlap by ten rows with a thirty-pixel horizontal gap. Eight Latin word lines go in the left column from y=200, sixty pixels apart. I'll run the test with solid fills and with a 5-pixel halftone screen, because screened photos probably go through a different grouping path, and loop over both with SCOPED_TRACE.

The assertions: every line has a holder, no SEG_OTHER region shares more than kOverText of any line, and each photo is more than 90% covered by some SEG_OTHER region. The last check guards against a fix that stops the merge by dropping one photo or splitting it into pieces.